The UI-related QVToolsKit headers are moving into a UI subfolder, and Kit's test-hook setters for shared providers are being renamed from set… to replace…. The screens test needs its includes and its provider swap updated so it keeps building and passing.

This test includes QVCoordinatesAdministrator.h and ScreenInfo.h from the top of QVToolsKit. Its `use` helper installs a FixedProvider of screen descriptions through `Screen::setProvider`. The UI headers now live under QVToolsKit/UI, and Screen's hook is renamed `replaceProvider`. That name probably says more plainly that it swaps out a global rather than configuring one. With both changes the old paths and the old call no longer compile.

I am only updating the include paths and the call name. The provider contract and the test logic stay as they are. The move to `std::make_shared` with a moved vector is unchanged. TearDown probably resets the provider too, so it needs a look in case it also uses the old name. Sibling tests already carry the same edits, for example those that use `AlertPresenter::replaceShared` and `OpenPanelPresenter::replaceShared`. The existing screen assertions remain the check: they must still pass with the same fixed screen layouts.